Steps reach into the raw telnet session behind a console to reconnect or send commands. They rebuild the last connect parameters by hand and call the session directly. The WAN/WLAN setup step should do both through the console's own operations, like the other steps now do, so that reconnect and send behave the same everywhere.

In TSA_WAN_WLAN_SETUP, Open reconnects an existing console with (*console)->Connect((*console)->LastParams()). That dereferences through the Session optional to the underlying session object and replays its saved parameters. Reload sends the model's RELOAD command with console->SendCommand. Both calls go past the BlockingConsole wrapper to the telnet object. The console now has its own Reopen and Send, and the password and static-route steps already use them, so this step is the odd one out. I switch Open to console->Reopen() and Reload to console.Send(*reload, reply). I keep the rest as it is: the Reload call still ignores the answer, because the router may hang up, and Open still opens a fresh console when there is none or it failed.

I need to check that Send without a timeout has an overload matching (line, reply) that returns the same success sense SendCommand did. A test should pin down two things. First, Open on a live console reconnects with the earlier parameters. Second, Reload still issues the RELOAD command and only logs when the model has none.